Four main-window menu items do nothing today: View Entry Confirmation, Obedience Scores, Rally Scores and Exhibitor Slips. Their windows exist elsewhere in the program, but nothing in the command table maps those menu actions to them. Each item should open its window the same way the neighbouring entries do. The confirmation and slips windows work from saved entry data, so any entry being typed has to be saved first. After slips are produced, the entry desk should refresh, because producing slips can change what it shows. The print-job tests should also cover class results and slips.

The command table kCommands maps each MenuAction to a lambda or helper. It already covers the ordering actions, the judge schedules, the rally judge's book, the exhibitor index preview and the count reports. It has no rows for ViewEntryConfirmation, ObedienceScores, RallyScores or ExhibitorSlips. Because the dispatcher has no command for those actions, the menu items do nothing. The window openers live in ViewSlipsForm.h, ExhSlipsForm.h, ObedScoresForm1.h and RallyScoresForm1.h, and this file includes none of them yet.

For the two score windows I follow the pattern that ExhibitorIndexPreview already uses and pass openObedScoresWindow and openRallyScoresWindow to openListing. I could call the openers directly with c.data and &c.form, as the judge-schedule rows do. Using openListing keeps the score listings consistent with the other listing previews, probably including any setup that helper does first. For the confirmation view and the slips I guard the call with entrySaved(c). Both windows read entry data that is already stored, so a half-typed entry should be saved or the action stopped. If the save fails, nothing opens.

Slips need one more step. The slips window can probably record that confirmations were sent or printed, so once openExhibitorSlipsWindow returns I call c.form.entryDesk()->refresh() to keep the desk current. That assumes the slips opener is modal and returns only when the user is done. I should check that, because if it returns at once the refresh happens too early. The confirmation view only reads data, so it needs no refresh. I place each new row next to related rows, the confirmation view after the ordering group and the scores beside the rally judge's book, so the table stays easy to scan.

In the print-job tests, one case for class results loads Novice A into the obedience scores form, checks that a class was loaded, and saves the preview to PDF. A second case for slips opens the show's entry file, answers the file prompt with the PDF path, and calls saveAsPdf on TExhSlipsForm with the prepaid option. Together these cover both listings end to end.